Several tests in the simulated-windows suite check a group of related facts with a run of separate expectations, one line each. When one of them fails, the report shows that single value out of context. A reader cannot see at once which of the related facts held and which did not. The goal is for each such group to be checked as one comparison, so that a single failure message shows every value of the group next to what was expected. The facts the tests pin down must stay exactly the same. The other test suites in the project are getting the same treatment.

Three tests need this. In HandlesLookRealAndAreNeverReused, the loop over 50 windows checks four properties of each handle: it is even, it is below 0x7FFFFFFF, it survives a trip through handleToRecord and handleFromRecord unchanged, and it has not been seen before. DestroyingAWindowTellsItThenItsChildrenAndStopsItsTimers checks three things in turn: the order of the destroy notifications (owned, top, kid), the live window count, and the live timer count. EndingAProcessRemovesItsWindowsWithoutCallingThem checks that one window is still live, that no timers remain, and that the host window is still valid. Each of these is a snapshot of one state, so I fold each group into a single EXPECT_EQ of two std::tuple values, one of the actual values and one of the expected ones. gtest then prints both tuples whole on a mismatch.

The types need care, because tuple comparison is element-wise and the two tuples should deduce matching element types. Hwnd modulo 2 is unsigned, so it compares against 0u. The bound check becomes a bool compared to true. std::count returns a signed difference type, so it compares to plain 0. The live counts keep their 0u and 1u. isWindow compares to true. For the destroy order I build the expected vector inside the tuple, since no extra parentheses are needed there.

I leave the ASSERTs alone, and the handle test still asserts a nonzero handle before anything else. So do the EXPECTs that stand on their own and carry a streamed message: the empty log after advancing time, and topWindow returning 0 for an ended process. Those messages explain the intent, and folding them into a group would blur it. I add a short comment to the handle test so its four grouped facts stay readable. Probably this file needs the tuple header if it does not already pull it in; that needs a look.